Error messages raised by the database layer are hard-coded string literals scattered across its sources, some in Chinese and some in English, with no shared place to look them up. Gather them into a single message catalogue so the wording is consistent and can be maintained or translated in one place.

In TMSDataSet::SetUpdateObject, when the incoming update object carries OwnedUpdateObjectTag and already belongs to another dataset, the code calls data::DatabaseError with an inline Chinese literal and the dataset as the component. The same pattern repeats across the database, dataset and query sources. Every message is a free-standing literal, so nothing keeps the wording or the language consistent. I want each message to have a named identifier and one lookup, so the text lives in one header that the db sources include. For this file that means including db/DbMessages.h and replacing the call with RaiseDbError(DbMessage::UpdateObjectElsewhere, this). The guard condition stays as it is, and so does the fact that it fires before any state changes.

I keep the component argument, because the message probably still needs to name the dataset. A test should move an owned update object to a second dataset and check that the call throws the database error with the catalogued text. It should also check that the first dataset still holds that update object afterwards.